The table-driven tests across the suite each declare a one-off unnamed struct for their cases and then reach into it with a loop variable, as in e.objectId or c.total. That adds boilerplate and clutters the loop bodies. The unit model's garbage-then-exchanges test should read like the other cleaned-up tests: cases as plain tuples with a comment naming the columns, and the loop naming each field directly.

Today the test in UnitModelTest that feeds random garbage declares an anonymous const struct with objectId, data and reply. It fills an exchanges array with it and loops with a single variable e, checking client.Data(e.objectId, e.data) against e.reply and streaming the id in hex on failure. The sensor and byte-pump tests are moving to std::tuple arrays unpacked with structured bindings, and this file should match. A struct with named members documents the columns nicely, so I keep that information as a one-line comment above the array: object, data sent, data of the reply.

The initializer lists stay as they are. Brace-initializing a std::tuple<std::uint32_t, Bytes, Bytes> from {0x0D05, {}, {...}} should still work, including the empty data entries. The loop binds [id, data, reply], and the failure message keeps std::hex << id. std::size(exchanges) still counts the array, so the request-count check is unaffected. This file probably needs #include <tuple> added the way the other two get it, and I need to check its include list. No behaviour changes. The existing expectations, including the request count and the drift check after Wait, are the test, and they should pass unchanged.